When a PNG file is damaged, the reader either refuses it with nothing more than "Invalid PNG Image" or, worse, loads it. It ignores the zlib Adler-32 trailer, so a flipped byte inside the image data can come through as wrong pixels. A damaged file should always be refused, and the message should keep the "Invalid PNG Image" start while saying what is wrong: which chunk fails its CRC, that the data does not match its checksum, that the data ends too early, or how the deflate data is broken. Users and support need to tell a damaged file from an unsupported one.

Today the IDAT stream goes to a raw inflater, opened with inflateInit2 and window bits -15. The reader checks the zlib header by hand and, as the comment in TInflater says, does not read the Adler-32 trailer at all. Every structural problem ends in Invalid(), which throws the bare SInvalidPngImage text. A short inflate, a corrupt deflate block and a bad filter type all look the same to the caller. A byte flipped inside stored or otherwise still-decodable data is not caught. The chunk CRCs are probably not checked either, since the fuzz harness would only need to repair them once the reader checks them.

I want every fault that a damaged file shows to be refused, with a message that names it. I'll add a Damaged(fault) helper that throws "Invalid PNG Image: " plus the fault. The text keeps the same start, so callers that only match the prefix still work, and the other malformed-file cases in the existing test still compare equal to the plain invalid string. The faults are a CRC error in a named chunk, an Adler-32 mismatch, data that ends before the last row, data that ends before its checksum, and damaged deflate data, which carries zlib's own z.msg.

The obvious shortcut is to open the inflater with positive window bits and let zlib check the header and the Adler-32 itself. I'd rather keep the raw inflater and compute the checksum myself: a plain loop that reduces every 5552 bytes, plus an SSSE3 path on x86-64 that does 32 bytes a step. That should run several times faster than zlib's checksum. It also lets me tell "the checksum does not match" apart from "the stream ends before its checksum", where zlib would only report an error. To keep the bytes in cache between inflating, checksumming and unfiltering, I'll inflate in slices of 262144 bytes.

There are some edge cases. The CRC of a chunk the image does not need is still not checked, and the earlier tests rely on that. A stream with all its rows but no trailer needs its own message. In compressed data, a flipped byte usually breaks the deflate codes before the checksum ever matters, so that case has to surface zlib's text.

Other code has to change too. The fuzz target will now stop at the first chunk a mutation touches, so I'll make it also run on a copy whose whole-chunk CRCs are recomputed. The existing malformed-file test gets new messages for the short and corrupt inflate cases. For the corrupt one I'll check only the "damaged image data: " prefix, because zlib's wording is not ours.

The new test should build a paletted 8x4 image with its rows stored uncompressed (Deflate level 0). That way a flipped pixel byte leaves the deflate codes valid, and with the chunk CRC rebuilt only the Adler-32 can catch it. It should flip one byte in each of the IHDR, PLTE and IDAT data and expect the CRC message naming that chunk. It should also flip the trailer itself and cut the trailer off. Finally, it should damage a level-9 stream and check that the message starts with the prefix and carries some real text after it.